A script that keeps opening mall or notice web views without closing them leaves every one of them on the engine view. Each view holds its loaded page, so a loop can pile up an unbounded number of views and pages. The game only ever shows one of each kind. Opening views should stay within a fixed limit per kind. When a script goes past that limit, the oldest view of that kind should be closed and a log line should say so. Views within the limit must stay as they are.

Today CreatShangChengWebViewWithURL and CreatGongGaoWebviewWithURL each create a web view and add it to myEaglView_. They store it in myWebView_ or noticeWebView_, overwriting the previous pointer, and start the load. Nothing ever removes the earlier views. A script loop that opens them repeatedly leaves all of them attached, each holding its page and possibly a request. Keeping only the newest pointer is not enough. The existing behaviour, which a test checks, is that earlier malls stay under the latest one. So I can't simply close the previous view on each open. A budget that tolerates a handful but caps the pile is the right shape.

My plan is to keep, per kind, a deque of weak_ptrs to the views opened and not yet closed, oldest first. The deques live in the header as openMalls_ and openNotices_, and the header needs <deque>. On each open, a small helper first drops entries that have expired or no longer have a superview, since those were closed some other way and shouldn't count. It then pushes the new view. While the deque is over the budget, it stops loading the oldest view, removes it from its superview, pops it, and logs "more than N <kind> views are open; the oldest is closed". Weak pointers keep this list from holding pages alive by itself. The limit goes in Budgets.h beside the other limits, set to 8, with the reasoning in a comment there.

A test should open ten times the budget of each kind and check three things: exactly the budget's worth of web views remain, they are the newest ones, and the log line appears. It should also check that opening exactly the budget keeps the first one. The request-queue test for notice pages has to change too. Only the open views now ask for their pages, so counts that were based on kSent become counts based on the budget.